When two windows, or a window and another program, have the same pattern file open, saving in one window silently overwrites whatever the other wrote. Saving should warn if the file has changed on disk since this window opened or saved it. The user can then replace it, save elsewhere, or cancel. A window should also tell the user when its file changed underneath it, so no one's work is lost unnoticed.

The paint shell's save path only checks whether the pattern has a proper name and then writes. Nothing records what the file looked like when this window last opened or wrote it, so a later write by another window goes undetected. The chain-program side gets the same treatment. I'm keeping the texts parallel: a YesNoCancel question for saving and a notice for when the window becomes active again or is about to close. The two files use the same wording except "pattern" versus "program".

In this message table I add two entries, ChangedOnDiskSave and ChangedOnDiskNotice, each with English and Chinese text. They take %1 for the native-separator path. The save text has to spell out what Yes, No and Cancel mean, because the answer maps to replace, save-as or abort. The notice has to say the window keeps its own pattern marked as changed. The enum in the header needs the two matching members. A test should check that both ids resolve to non-empty text in both languages and that the %1 substitution works.